The fuzz target for the downloaded drug lists never exercises the code that picks the newest WDT article list out of a server's file listing, or the date read from a Barsoi XML list. Malformed listings could crash that code or yield a "newest" date that matches none of the listed files. The fuzzer should cover both.

Today the target splits the input at its first NUL into WDT articles and prices, parses the text and XML Barsoi forms, and calls IsBarsoiList both ways. It never treats the bytes as a directory listing, and BarsoiXmlDate goes unfuzzed. I'll reuse the same input as a listing. Split it on newlines, trim each entry, and keep only the part after the last slash, since listings may carry paths. Filter by IsWdtArticleFile so NewestWdtListDate only sees names the real download code would accept. That needs the DownloadRules header.

Beyond "no crash", I want two invariants. First, NewestWdtListDate returns empty exactly when no article file was listed. Second, when it returns a date, WdtListDate of at least one listed name equals it. That catches a newest date computed from text that doesn't round-trip through the per-file date reader. An empty listing trivially satisfies the second check, which is why `named` starts as listed.isEmpty(). Feeding the raw bytes to BarsoiXmlDate is crash coverage only. The file's header comment should describe the new listing reading.